A FILE04 integral file from a smaller basis should be refused on every path of the run, not only the direct one. Today, when such a file is used with a 62-function system, a DIRECT run stops with the "NO INTEGRAL OVER FUNCTIONS BEYOND …" message. The disk-sorted path does not check for this, so it can quietly work with the wrong basis. Both paths should stop the same way, before they write FILE53 or DAFILE.TMP.

The basis-size check today lives as check_basis_size(const Counts&) in the file that holds the direct reader. It stops when entries were read but the largest index is below RUN.NBAS. TRANSBI, which reads FILE04 through WREAD for the sorted path, only rejects indices above NBAS. A file from a smaller basis has no index beyond its own size, so it gets through. I will move the test into check_file04_basis(long long read, int largest) and declare it in the shared header. check_basis_size then becomes a thin wrapper, and TRANSBI calls the new function too. That keeps one message and one condition. A second copy of the text in TRANSBI could drift from the first.

In TRANSBI I must track the largest index before the THRE1 rejection. A high threshold may drop every integral over the last function, and then a genuine file would look too small. So the index load moves above the threshold test. The check goes after CLOSETMP and uses nread. The test loops over "DIRECT\n" and the default options. It expects status 0, the message on stderr, and neither FILE53 nor DAFILE.TMP to exist. The default path probably does not create DAFILE.TMP before this point, but I should confirm that.